The test protocol PDF assumes everything fits on one page. When a tolerance profile has many items, the items table pushes the signal pictures, their figures and the reference-mark and supply section past the bottom edge, where they are cut off and collide with the footer. The protocol should stay complete and readable however long the item list is. On page one, the pictures should shrink, within sensible limits, to make room. Whatever still does not fit should continue on a further page with the footer repeated. When the protocol holds measurements along the travel, they should follow on their own page.

Right now `ProtocolPdf::paint` writes one page from top to bottom with a single `Page` cursor. That cursor only ever moves `m_y` down and has no idea where the sheet ends. The pictures have a fixed height of `mm(68)`. The signal figures and the "Reference marks and supply" rows follow them, and the footer is drawn once at `writer.height() - mm(5)`. Nothing checks `m_y` against the bottom. With a long list of items, everything after the table lands off the sheet or on top of the footer.

I want two things here. First, the pictures should give way before anything else does. Second, there should be a real page break as a fallback. For the pictures, I need to know how much the sections below them will take before I draw them. Guessing a fixed allowance would drift as soon as texts wrap differently or latches are added. So I will move the figures and the marks into free functions that take a `Page&`, and give `Page` a measuring mode that runs the same `line`/`row`/`heading` code without drawing. `boundingRect` still gives the real wrapped heights that way. Measuring changes the painter's font and pen, so it has to happen inside `save`/`restore`. The picture height then becomes the room left down to the page bottom, minus what lies beneath and a small gap. I clamp it between 30 and 68 mm so that a long list shrinks the pictures but never to nothing.

For the break, `Page` gets a bottom and a callback. The callback draws the footer for the finished page and calls `writer.newPage()`. Keeping the writer out of `Page` means the measuring instance needs no writer at all. `ensure(height)` breaks only when there is a callback, the block would cross the bottom, and `m_y > 0`. That last condition stops a block taller than a whole page from triggering one break after another. Headings ask for enough room to keep their first row with them. Rows ask for a little. The pictures ask for their own height plus the caption gap. The marks section asks for its measured height as a whole, so it moves to the next page together rather than splitting after its heading. The page bottom sits a few millimetres above the sheet's end to leave the footer its strip.

The footer becomes a lambda so it can be drawn on every page: from the break callback, at the end of the main pages, and again after the travel page. That page is painted only when `TravelPage::wanted(protocol)` says so, into the area above the footer. The `pairs` column layout moves to a shared constant because the new free functions use it too. The strings move from `tr` to `ProtocolPdf::tr` so translations keep their context.

One edge case is rows taller than the few millimetres `row` asks for, such as a long wrapped reason. These can still slightly overrun before the next check catches up. I accept that, because the bottom margin absorbs small overruns. If the measured sections alone exceed the page, the clamp keeps the pictures at their minimum and the breaks take over. When the fit is invalid, the shorter "no figures" row is what gets measured, which is correct.

A test should pin down a few things. A protocol with a short profile still gives exactly one page. One with many items gives more pages, and every page carries the footer text. The marks section is never cut in half. The travel page appears only when the protocol has travel data. Probably I should also check that the PDF still renders when there are no latches.